The remedies for a service failure (kivohost not answering, not knowing a request, or sending an unreadable reply) are written out separately in kivoctl's hints and in kivo-web's error hints. They are worded by hand in each place and can drift apart. Each front-end should keep its own wording: the port and options for a command, how to start the service for a server. That wording should come from one shared source, so the advice stays consistent as releases change.

Right now kivoctl's Hints builds the kNoService hint in place. It names g.port and suggests './scripts/run.sh' with the port appended only when it is not kDefaultPort. It adds the --timeout hint unless the message starts with "nothing listens". kUnsupported and kBadReply each have their own fixed sentence that names kivoctl. kivo-web's ErrorFor has its own strings for the same three kinds, and the client's retry logic repeats the "nothing listens" prefix test. Because the same check and the same three failure kinds live in three places, they invite drift. The shared client library already holds Explain's remedy table, so the service-failure remedies belong beside it, with the prefix test as one named predicate.

In Hints, the three kinds fall through to kc::ServiceRemedies with Audience::kCommand, "kivoctl" and g.port. The local port string is then no longer needed. kivo-web and Client::Exchange switch to the shared helper as well. A test should fix the command wording exactly: port 9000 gives the run.sh text with the port, and the default port omits it. A timeout adds the --timeout hint. kUnsupported and kBadReply name the program. Server wording is covered too. kFailed and kRefused stay empty, because their remedy comes from Explain.